On the customer terminal's second form, the narrow DEL button shows a 40×40 icon next to its label, so the word gets cut off. Customers need to read the whole word to know what the button does. The label should always fit in full, even if the image gets smaller.

Right now SCButton15, SCButton13 and SCButton12 all get a fixed 40×40 icon size. SCButton13 is the narrow DEL button, and on it the icon plus the text is wider than the button's content area. The style then truncates or elides the label. I don't want to widen the button, because its geometry is probably set by the form layout like the other placed widgets. I also don't want to drop the icon. So I'll size the icon from the space that is left. I build a QStyleOptionButton from the button, ask the style for the SE_PushButtonContents rect, subtract the text's horizontalAdvance and a small 4-pixel gap, and clamp the result between 16 and 40.

The lower bound keeps the image recognisable, even though at 16 the text could still be tight if the font is large. The upper bound keeps DEL visually consistent with its neighbours. This has to run after the button's text, font and geometry are set, so it goes right after the loop. It won't react to later font or size changes. A test should check that on the form, SCButton13's icon width plus its text advance fits within the contents rect, and that the other two buttons keep 40×40.